Loading a BMP does more work than it needs to. The decoded image is first filled with black and then overwritten with the decoder's pixels. The decoder's buffer is also released only on the normal return path. Loading should copy the pixels once and always release the decoder's memory. The resulting image must stay the same.

Right now DecodeBmp calls stbi_load_from_memory and throws Unusable if decoding fails. It then builds an image with Filled(width, height, kBlack), memcpy's the decoder's bytes over those pixels, and calls stbi_image_free just before returning. Every pixel is written twice, because the fill is thrown away at once. The free is also a plain call, so if Filled throws (for example on allocation failure) the decoder's buffer leaks. Because the static_assert already guarantees that Rgba is exactly the decoder's four bytes, I can treat the buffer as Rgba data and construct the image's pixel vector straight from that range.

I wrap decoded in a unique_ptr whose deleter is stbi_image_free, so it is released on every path, including a throwing vector allocation. The element count is width times height, each cast to size_t before multiplying so the product cannot overflow int. The result is built by brace-initializing Image with width, height and the vector. That assumes Image is an aggregate with those members in that order, which I still need to check. A test should decode a small BMP and compare its dimensions and exact pixel values against the old behavior.